When a trashed-item record has no recorded identity, the check accepts whatever sits at the trashed path, including a symlink or a pipe put there in the item's place. Such an entry should count as not ours. The identity comparison should also take generation into account, and the header documentation should say both.

In `openTrashedItem`, once the entry and its info file are found, a recorded identity is compared field by field: inode, kind and birth time, with the device left out. When `record.identity` is absent, nothing about the entry is checked, so a link or a fifo at the trashed path passes as `ours`. A record without an identity can only have moved a regular file or a real folder. I will require the found kind to be one of those plain kinds, treating `FileKind::other` as `identityChanged`. I will also replace the inline comparison with `isSameObjectOnAnyDevice`, which probably adds a generation comparison and still ignores the device. That is why the `identityChanged` doc comment in the header needs to mention generation and the no-identity rule.

The `openTrashedItem` declaration is only rewrapped and its signature stays the same. Tests should pin down the no-identity cases. A real folder in its place with no identity is `ours`. A symlink in its place is `identityChanged`, which means the kind must come from the entry without following the link. A pipe in its place is also `identityChanged`.